Cancelling a GIF decode does not reliably stop it. giflib reads a row's LZW data whole, and that data can be any length. It might be nothing but clear codes with no pixel between them, or a long run of data blocks after the last pixel. Either way a single row can keep the decoder busy for a long time without ever checking the cancel flag. This affects whole decodes, reduced decodes and making the stored form alike. Cancellation should take effect while the library is still reading a frame's data, and once it is raised, no further work should be done.

Today the GIF codec checks the cancel flag at every row of the screen it clears and every row of the frame it reads. Before the frame, `ReadToFirstFrame` counts extension blocks and checks once every `kBlocksAStep` (256) of them. The gap is inside a single row. When giflib is asked for a line, it pulls in that row's LZW data until the row is full or the data ends. A frame of one pixel can carry megabytes of clear codes before that pixel, and each clear code has the library reset its table of 4096 codes. It can also carry megabytes of data blocks after the pixel, which giflib still reads to their end. None of that passes through our row loop, so nothing checks the flag.

The only place that sees every byte the library consumes is the read callback, `ReadFromMemory`. Hooking the blocks through `DGifGetExtensionNext` only works where we drive the reading ourselves, and frame data is read inside the library. So I will give `MemoryReader` the cancel pointer, a count of bytes read since the last question, and a sticky `cancelled` flag. Once `kBytesAStep` (4096) bytes have gone by, the next read checks the flag. After cancellation, every read returns 0, which giflib treats as the end of the file. The interval has to stay small because three bytes of LZW data can hold eight clear codes, each costing a table reset. An atomic load every 4 KB costs next to nothing. Because the callback now covers extension blocks as well, the block counting in `ReadToFirstFrame` becomes redundant, and that function can drop its `cancel` parameter.

There are some edge cases. The flag must be checked only while it has not yet been raised, so that a cancelled decode asks exactly as many questions as it took to see the flag. Returning 0 makes a cancelled read look like a truncated file, so the decode fails. I still need to check that each caller returns failure there, and does not return a partial image. The existing test that cancels while the extensions before a frame are read must still stop after one question, now through the reader. `Open` and the callers that build a `MemoryReader` need to set `cancel` from the flag they were given.

The test support needs a way to build such frames. I will add a helper that produces LZW data made only of clear codes at code size 2, followed by one pixel and the end code. I will also update the comment at the head of that file.

The test should cover two files, one with 64 KB of clear codes before its pixel and one with 1 MB of data after it. Each should go through all three paths: `DecodeImage`, `DecodeReduced` and `MakeStoredForm`. First, an uncancelled run must succeed and ask at least once per 8 KB of that data, which leaves slack against the 4 KB step. Second, with the flag raised at half that count, the work must fail and must have asked exactly that many times, so nothing continues after cancellation.